Taking an object from the UI object pool, or destroying one, clears it with a raw byte wipe. That is no longer the right way to reset the object type and probably draws compiler complaints. Objects handed out or returned to the pool must still come back fully zeroed, as callers expect.

Today object_take finds a free slot in ui_objects, marks ui_object_in_use, and clears the slot with std::memset. object_destroy does the same wipe before releasing the pool index. A byte wipe of a class object is only well defined while ui_object stays trivial. GCC's class-memaccess warning probably fires on it already, and any member that later gains a constructor would break silently. I will construct a fresh value-initialized ui_object in place with placement new, so I need to include <new>. A type with no user-provided constructor is still zero-initialized that way, padding included, so the "all zero" behaviour holds.

There are two caveats I need to check. First, a default member initializer in ui_object would now give a non-zero value, unlike memset, so I must confirm the struct has none. Second, I construct over the old object without calling its destructor. That is fine only while its members need no cleanup. A test should confirm that a freshly taken object, and one destroyed and then taken again, read as all zero.